Two things about comparing with another image need fixing. First, the stage map only learns which frames differ, so it cannot mark the differing cells in each frame. It should get those cells for every frame of the stage shown, and none while not comparing.

Second, when Next or Previous Difference (F7 / Shift+F7) wraps round, the note about it is tacked onto the end of the place text in the status bar, where it is easy to miss. The wrap should be reported alone first. A moment later the status bar should say where F7 went.

Today `showMarks` collects the set cells of the current frame for the map view, the differing metatiles for the table, and a list of differing frames. When that frame list changes from `markedFrames`, it emits `diffFramesChanged(frames)`. The stage map is drawn across all frames, so it needs each differing cell with its frame. I will build that from `d->cells`, since each `CellDiff` already carries frame, row and column. I will replace the signal with `differencesChanged(frames, cells)`, passing a vector of `StageCell` from core.

The emit guard has to widen as well. The same frames can differ while the cells inside them change, so I also compare against a stored `markedCells` and emit when either list moves. When `d` is null the vector stays empty, so stopping still clears the map. Whatever listened to `diffFramesChanged`, now the stage map's commands, must connect to the new signal. That wiring needs a look.

In `step`, the wrap case currently sets `note` to " (no more differences: back to the first)" or "…on to the last" and appends it to `placeText`. One message has to carry both facts, and the note comes last, where it is most likely to be cut off or skimmed. Instead, on a wrap I go to the place, emit "No more differences: back to the first." (or "on to the last.") on its own, and keep `placeText(*to)` in `pendingPlace`. A single-shot `QTimer` set to 2000 ms then emits the place text. I considered putting the note before the place text in one message, but that still crowds the line. Leaving the place unsaid would lose information the user presses F7 to get.

The timer brings stale-message cases. If the user presses F7 again within two seconds, the delayed place from the earlier step must not overwrite the new message, so `step` stops the timer first thing. The "no differences" early return then also leaves no pending place behind. `stop` must stop the timer too, so that no old place text appears after "stopped comparing". The normal, non-wrapping step now emits the plain place text.

Tests should cover several cases. On a wrap, the first status message is the note alone. After the interval, the place text follows. A second step inside the interval prevents the delayed message, and so does stopping. On the signal side, `differencesChanged` should carry cells from frames other than the current one. It should fire when the cells change but the frames do not. It should fire with empty lists on stop. The existing menu and shortcut tests should be unaffected by this file's part.